Files with long names found in deep folders are dropped without a word. Today a file is refused whenever "/", its folder path, "/", its name and a terminator would not fit the tree's path buffer. A user scanning a volume with deeply nested folders then loses recoverable files only because their names are long. Such a file should still be listed and recoverable under a shortened name that keeps its extension. A file is refused only when its folder path leaves no room for any useful name. Empty files stay refused as before.

In `CFileManager::AddFile`, one check handles two cases. It refuses a file when `pathLen + 1 + nameLen + 1 > MAX_PATH_ZQ` or when `GetSize()` is zero, and it releases the file either way. A folder path that genuinely leaves no room and a name that is merely too long are treated the same, so the file is lost in both. I want to split them. The empty-size refusal stays as it is. The length case gets a chance to shorten the name first.

I'll put the shortening in a small helper in an anonymous namespace. Room for the name is `MAX_PATH_ZQ - pathLen - 2`, computed with a guard so it cannot underflow. If the room is below a minimum of 12 characters, the name would be useless and the file is refused as before. Otherwise the name is cut to "stem~.ext". The extension is kept only when its dot is not the first character and it is at most 16 characters including the dot, so a dot buried early in a long name doesn't swallow the budget. Names are UTF-16, so if the cut would leave a high surrogate at the end of the stem, I back off one more character rather than split the pair. The shortened name has to reach the file object too, via `SetName`, so that what is reported matches what the tree stores. The forbidden-character replacement runs after shortening and works one character at a time, so it keeps the length.

The acceptance test needs updating to cover these cases:
- A 256-character name under "/Volume" now survives as 254 characters plus "~".
- A 50-character ".jpg" name under a 232-character folder becomes 17 characters plus "~.jpg".
- A 250-character folder refuses the file.

The test should also assert that the shortened full path plus terminator fits within `MAX_PATH_ZQ`, and that the found count and file count grow accordingly.